The certificate print code carries its own list of the certificate-table columns that are not fiscal data: keys, personal data, addresses, supply flags, annotations and state. It uses that list to decide whether a certificate has anything to print. Other code that must decide the same thing for sending certificates would need the same knowledge, and two copies will drift apart. The print code also has its own helper for reading a value as an amount. I want one shared definition of the identity columns and one shared way to turn any driver or dataset value into an amount, so print and send always agree.

Right now CertificateRun::hasFiscalData walks the certificate's fields. It skips any field whose upper-cased name appears in a file-local NonFiscalColumns set, and it reports fiscal data as soon as another field's trimmed text is non-empty and not "0". The set is private to the print file, so nothing else can ask "is this a column that only identifies the certificate?" The amount conversion has the same problem. printvalues::number switches on the variant's meta type: Currency itself, the integer types through fromUnits, double through fromDouble, and everything else through Currency::parse on the string. That reading belongs to Currency, not to print helpers, and dependantsBlock and LayoutDrawing both reach for it.

I am moving the column set into the certificates module as identityColumns(), next to sectionTables(). It goes in as a function returning a static const QSet, declared in the certificate key header, which needs QSet included. I keep the names exactly as they are, in upper case, because callers compare against toUpper(). The header comment spells that out, along with the rule that a certificate with values only in these columns has nothing to print or send. A function with a local static avoids initialisation-order trouble if another translation unit uses the set during static init. Exposing the old file-scope const would have left that risk. For amounts I am replacing printvalues::number with Currency::fromVariant. requireNumber, the Round branch in LayoutDrawing, and the dependants amount in dependantsBlock all switch over, and number goes away from the printvalues header so nobody keeps using the old name. Any other callers of number still need a look.

Behaviour in hasFiscalData should not change. Same columns, same comparison. In dependantsBlock, if fromVariant reads values the same way number did, a raw value that is not numeric is still shown as its raw text, and "0,00" is still suppressed.

The Currency test should pin down fromVariant across its inputs. A Currency variant round-trips. qlonglong 1234 becomes whole units. A double like 1234.56 becomes exact, and 0.1 + 0.2 gives raw 3000. Strings work with spaces around them and an Italian comma, and a QByteArray with a dot parses too. "12a", an empty QString and an invalid QVariant all give nullopt.